Every data editor test case repeats the same setup. It checks that the session is ready, opens the window on a program file, shows it, and sometimes waits for it to be exposed. Because the cases do this unevenly, some of them drive a window that is not yet on screen. I want one setup step in the editor test fixture that hands a case a window that is ready to use, so every case starts from the same state.

Today `EditorFixture::open` parses the command line with the file and "/LAUNCHREG" and runs `prepareStart`. It then builds a `DataEditorWindow`, opens its document and returns the window as a `unique_ptr` owned by the caller. Each case asserts `ready()` itself, and the edit cases call `show()`. Only one case waits with `qWaitForWindowExposed`, so the others act on windows that may not be exposed yet. The layout tests never show the window at all.

I'll replace `open` with `show`, which checks readiness first, shows the window and waits until it is exposed. It returns null if any step fails, so each case needs a single `QVERIFY`. The fixture keeps the window and hands out a raw pointer. The member has to be declared after `session`, because members are destroyed in reverse order: declared that way, the window is destroyed before the session it depends on. A case that writes the store's files must do that before calling `show`, and the header comment should say so. Every caller then drops its own readiness check and any `show()` call. The existing tests already cover the behaviour once they run through this path.